On a large window the demo's scene looks soft. With 32 samples per pixel, a 2560 x 1440 window goes over the memory budget, so the off-screen target is drawn smaller (1930 x 1086) and stretched over the window, which blurs the whole picture. Over the budget, a large window should keep its full size and give up multisampling first. It should shrink only when one sample is still too much or the driver cannot hold that size. Separately, the zoom stops at 0.2 in and 30 out, well short of what the near and far planes allow.

Today `target_size` returns only a size. It first scales the window down to the driver's largest width and height. It then compares width × height × `limits.samples` with `target_sample_budget` (2^26), and if that is over, it shrinks both sides by the square root of the ratio. `rebuild_fbo` ignores all of this for the sample count and always asks for `scene_samples`, which is 32. So a window over budget at full sample count loses pixels and never samples. That is the wrong trade. Fewer samples only soften the edges, while a smaller target stretched over the window blurs everything.

I'll replace it with `choose_target`, which returns a `TargetChoice` holding both size and samples. It works in this order:
- Clamp to the driver's limits.
- Count the floored pixels.
- Start from the driver's sample count, with at least 1, so a driver that reports 0 still gets a target.
- Step down through powers of two while size × samples exceeds the budget. Each step goes to the largest power of two below the current count, so a count of 6 goes to 4 rather than to 3.
- Only if one sample still doesn't fit, fall back to the old square-root shrink, which keeps pixels square and never goes below 1 x 1.

I prefer power-of-two steps to solving for the exact count that fits. Drivers generally expose power-of-two sample counts, and the results stay predictable.

`rebuild_fbo` then builds the FBO from the chosen size and samples. `present` needs care once a target can have one sample. Such a target probably has no resolve companion, so `present` must skip `resolve` and read from the FBO itself, doing one blit instead of two. I still need to confirm that `FBO2D` leaves `resolve_target` empty at one sample and that its `samples` field holds what was asked for, because the tests compare against it.

The test table should pin the boundaries:
- 1920 x 1080 stays at 32 samples: 66,355,200 is just within 2^26.
- 1920 x 1200 and 2560 x 1440 drop to 16, and 3840 x 2160 drops to 8.
- 4096 x 4096 keeps 4, while one more row drops it to 2.
- 8000 x 8000 fits at 1 sample.
- 16384 x 16384 needs one sample and also halves to 8192 x 8192.
- Driver-clamped cases such as 17000 x 600 keep their samples, as they would even unclamped; pixels are counted after the clamp.

Every case should also check that the result stays within the budget. The huge-window frame test should check the FBO's sample count and expect one blit or two, depending on whether a resolve happens.

The zoom bounds move to 0.11, just beyond the near plane at 0.1, and to 90. At 90 the grid's far corner, at 90 + 5√2, stays in front of the far plane at 100. The zoom test now writes these values as literals: 0.11 with 0.12222222 one step back, and 90 with 81. It uses `EXPECT_FLOAT_EQ`, since repeated multiplication by 0.9 or its inverse need not land on the bit-exact product.

The endless-zoom demo test must follow. Its far end becomes 90, and 29 steps in bring the camera back to about 4.2391, near the start distance. The comments on the budget and on `scene_samples` should say that the budget, not only the driver, can keep fewer samples.